The shared helper that benchmarks use to create an adventure device always builds a windowed X8R8G8B8 back buffer. That means no benchmark can measure a first run, which plays full screen with a 16-bit back buffer ("Fullcolor" 0). The helper should also accept the back buffer format, so that the adventure-page and title-frame benchmarks can be timed in R5G6B5 as well as in 32-bit.

Today MakeAdventureDevice takes only a width, a height and whether to use a depth buffer. It hard-codes pp.BackBufferFormat to D3DFMT_X8R8G8B8 and pp.Windowed to TRUE. Callers such as RunAdventurePage and the title frame benchmark therefore only ever time the 32-bit desktop case, and the 16-bit path of a first run goes unmeasured. I'll add a D3DFORMAT parameter and pass it straight through as the back buffer format. Windowed has to follow the format: a window takes the desktop's format, so only X8R8G8B8 stays windowed and any other format asks for a full-screen mode. Keeping both fields unconditional would describe a windowed 16-bit back buffer, which is not the setup a first run uses. The AdventureScene fixture should set Windowed the same way.

The callers need updating. RunAdventurePage gets a defaulted format and now passes false for the depth buffer explicitly. The title benchmark moves into a RunTitleFrame helper with X8R8G8B8 and R5G6B5 variants. The helper's declaration probably needs the new parameter too, so that should be checked. The new benchmarks should skip with "no device" rather than crash if the 16-bit full-screen device can't be made. The span-routine test should cover every colour format as both target and texture, and check that both paths leave identical bytes.